The encoder's web server cannot accept file uploads from the web UI, and the UI has no way to ask how an upload is going. Uploads should be received, and their progress reported to the page, so users can update the device from the browser.

Right now `add_ui_routes` registers only the paths from `web_ui_paths()` as UI routes, each mapped to `ui_pending`. `start_web_manager` builds the singleton and starts it on port 80 and `config.http_port` without any upload handling attached. I plan to hand the manager a receiver, `receive_upload` from the upload receiver module, through `set_upload_receiver`. I make that call right after construction and before `set_current` and `start`, so no request can arrive while the receiver is unset. I also add a progress route as a `route_kind::ui` entry in `add_ui_routes`. Because UI routes are entered before the stream routes, a stream URI with the same path cannot take it over.

Other things need a look. If `web_ui_paths()` ever lists the progress path too, I need to know what `add_route` does with duplicates. The receiver probably needs to know when saving settings fails, which is likely why `save_config` now returns false when `/enc/enc.ini` cannot be replaced. Tests should check that the progress path resolves to its handler even when a stream URI matches it, and that the receiver is in place before the server starts.